The map-file test that checks a missing map is created empty also tries to prove that a read-only map is still read. To do that it changes file modes, sets the immutable flag through Linux ioctls when running as root, and skips itself when the file system refuses. That makes a unit test depend on privileges, the platform and the file system, and it can quietly skip. The test should check only that a missing map file is created empty. The read-only case belongs where a real user who cannot write the file plays it.

Today AMissingFileIsCreatedEmptyAndAReadOnlyOneIsStillRead does two jobs. It first confirms that LoadLevelMap creates an empty startmap.map and clears LevelMap[10][10]. It then writes a map with code 12 at (4, 5), chmods it to 0444, and, when geteuid() is 0, sets FS_IMMUTABLE_FL through the SetImmutable helper. This is needed because chmod alone does not keep root from opening the file for writing. It then probes with fopen "r+b". Only if that probe fails does it reload and check the cell. It clears the flag afterwards and calls GTEST_SKIP when the file could still be opened. The result is that the assertion may never run, the test needs linux/fs.h and ioctl, and running it as root has side effects on the file system.

The cause is the attempt to simulate "the game may not write this" from inside the test process, which usually owns the file or is root. The honest version is a run by a different user who lacks write permission. The reliability suite already plays that situation, in BadInput and BadWorkingDirectory. So I drop the read-only half here rather than harden the ioctl path or add more skip logic. I leave a comment pointing to tests/reliability so the coverage is not lost from view. I considered keeping the chmod-only branch, but under root it always skips, so it adds nothing dependable.

The test keeps its first half and is renamed AMissingFileIsCreatedEmpty, with the same three expectations: the file exists, its size is 0, and the cell reads 0. SetImmutable goes away along with the includes only it or the removed block used: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h and cstdio. PutCode is still used by other tests in this file, so it stays. The header comment changes from "access rules" to "a missing file".

Alongside this, the scenario fixture gains a FreshState that SetUp calls and that also zeroes the map. The sound-event tests reuse it instead of their own reset list. I only need to make sure nothing in this file depended on the removed includes. Nothing new needs pinning down beyond the empty-file creation, which the remaining test still asserts.